Every dialog (find character, login, options, player setup, new server setup) builds its own OK/Cancel button row with identical copied code. The wanted outcome is one shared way to build that row, so the dialogs stay consistent and later changes happen in a single place.

In frmFindChar's constructor, the OK/Cancel row is built by hand. It creates cmdOK and cmdCancel as QPushButtons parented to the dialog, gives them the object names "cmdOK" and "cmdCancel", and makes OK the default. It then places both buttons after a stretch in a new QHBoxLayout. The same nine or so lines are repeated in frmLogin, frmOptions, frmPlayerSetup and frmNewServerSetup. I will move this into one helper. It takes the dialog and references to the two member pointers, assigns them, and returns the QHBoxLayout. Each constructor then keeps adding that layout into its QVBoxLayout as it does now.

The helper has to keep the object names and the default flag exactly as they are. Tests probably find these buttons through the members or by name, for example the login tests that click cmdOK. Tests should check that each dialog still has a default OK button and that OK and Cancel still accept or reject it. The login tests also repeat a lambda that fills in and submits the player-setup dialog, so I will share that through a test helper too.